The meet-specific layout knowledge (sheet names, cell positions, finding the open meet workbook) sits inside the generic host layer. The OOXML file reader and writer sit loosely at the top of host too. That blurs the boundary between the spreadsheet emulation and the sports-meet application built on it. Meet layout should live in the meet domain, and workbook file I/O should be grouped with the other OOXML code. Tests such as this bad-input catalogue should follow the new layout and still build and pass unchanged in behaviour.

This test file drives a catalogue of bad inputs against a meet session. It reaches into the meet workbook through host::meet::FindMeetWorkbook, pulling in "host/meet_layout.h". It edits the registration form by calling host::ReadWorkbookFile and host::WriteWorkbookFile directly. The layout code is moving out of host into its own meet namespace, with the header becoming "meet/layout.h". The xlsx reader and writer are moving under host::ooxml. Other files are being updated the same way: the page-format code now lives in korvane::meet and uses FindMeetWorkbook unqualified, and the processing code includes "host/ooxml/xlsx.h". So this file only needs to keep up.

The edits are mechanical. I swap the include for the meet layout header. FindMeetWorkbook is called in two places, the OnMeet helper and the save_read_only chmod case, and both become meet::FindMeetWorkbook. The read and write calls in RegistrationEdited become host::ooxml::ReadWorkbookFile and host::ooxml::WriteWorkbookFile, still with host::FileKind::Xlsm. This file calls the ooxml functions but doesn't include an xlsx header directly. It probably gets one through "host/test_xlsx_support.h", which I should check still pulls in the moved header. Because the test code sits inside a namespace under korvane, meet:: should resolve to korvane::meet. I still need to confirm that no local name "meet" shadows it. The OnMeet lambda does declare a local Workbook& named meet, and it is already in scope in the initializer that calls meet::FindMeetWorkbook. Its scope starts right after the declarator, before the initializer. But lookup of a name followed by :: considers only namespaces, types and templates, so the lookup in that initializer still finds the namespace.

No behaviour changes. The existing catalogue cases, such as the read-only save expecting "文件是只读的。", stay the check that the moved functions still find the same workbook and round-trip the .xlsm the same way.